On the menu, clicking the URL button shows the "起動中です" notice at the pointer, but it disappears almost at once, because the call that hands the page to the browser returns immediately. The learner sees a flicker and nothing else while the browser is still starting. Clicking again in the meantime opens a second browser. The notice should stay up until the browser's window takes the focus, or for a short moment at most. Clicks while it is up should do nothing. If the page cannot be opened, the notice should still go away at once.

Right now openHomePage in COstrevaneDlg shows the message with CMN_DispStartupMsg, keeps it in a local QPointer, calls QDesktopServices::openUrl, logs on failure, and closes the message right after. openUrl only hands the URL to the system and returns long before any browser window appears, so the notice is effectively invisible. Nothing guards against repeated clicks either, so every click opens another page.

I'll keep the message in a QPointer<QWidget> member instead of a local. openHomePage returns early while that member is set, which gives the "clicks meanwhile open nothing more" behaviour. On failure I close it immediately, as the comment promises. On success I close it on whichever comes first. One trigger is a single-shot QTimer parented to the message, using a new public constant kStartingMessageMs of 1500 ms so the test can use it. The other is qApp's applicationStateChanged leaving Qt::ApplicationActive, which is the signal that the browser has taken the focus. Both connections use the message as their context, so they die with it and cannot fire against a stale widget. A small closeStartingMessage helper closes, calls deleteLater and nulls the member. It also tolerates being called twice or after the widget is gone. The QPointer also covers the case where the message closes itself before openUrl returns; that's why I check it again before arming the timer. This needs the QApplication and QTimer includes, plus the member, helper and constant in the header.

The test should check that the message is still up after a short wait, that a second click does not call the handler again, and that the message disappears within the timeout while the menu stays visible with its music still playing. It should also check that after a fresh click, emitting ApplicationInactive removes the message promptly.